The projector simulator drops a command when a slow operation is running and that projector's queue is already full. The reply fuzzer doesn't know this. It expects a reply to every command addressed to one of the first four projectors, or sent without an address, and reports "no reply to" when a full queue drops one. Outside code needs a way to ask whether a projector can accept one more command at a given time, so the checker stops raising false failures.

Today `ProjectorModel::answer` drops expired entries from `m_queuedDueMs` with `removeIf`, then refuses when `busyUntil > nowMs` and the queue already holds `QueueLength` entries. That decision lives only inside a mutating call. The fuzzer's command hook only sees the text, so its `answers()` helper decides from the address alone. I'll pull the decision into a const `canQueue(number, nowMs)`. It returns true when the projector is not busy. Otherwise it counts queued due times that are still `> nowMs`, the negation of the predicate `removeIf` uses, and checks the count is below `QueueLength`. Because it filters rather than prunes, it gives the same answer whether or not the pruning has happened. `answer` then calls it in place of the inline test, so both paths share one rule.

The fuzzer must change with it. `answers()` becomes an `addressee()` that returns the projector number, or 0 for a foreign address. The hook records, per command, whether that projector could queue it at the current `nowMs`. This probably relies on the hook firing before `answer` updates the queue, which still needs a look in `handle`. A test should pin down that a command sent to a projector that is busy with `QueueLength` queued gets no reply. It should also check that once queued items pass their due time, the projector takes commands again.